Several test and benchmark sources for the software surface each define their own copy of the same small canvas helpers: a surface paired with a selected bitmap, a constructor that fills it, a way to free it, and in places a pixel snapshot or a flat-colour variant. The copies have drifted: fill patterns and signatures differ. In the surface copy tests, the plain and keyed copy checks repeat the same clipping loop almost line for line. I want one shared set of canvas helpers, and copy tests whose common logic lives in one place, so a fix or a new case lands once.

Right now the surface copy test file carries a private Canvas struct with a surface and a bitmap, a makeCanvas(width, height, seed) that creates the surface, creates and selects a bitmap and fills every pixel from a multiplicative hash of the index, a freeCanvas that deletes both, and a pixelsOf snapshot. The stretch benchmark, the smoothing-stretch test and the keyed-copy benchmark each define their own Canvas and freeCanvas too. Their makeCanvas variants differ: one fills with a linear congruential sequence, one leaves the pixels alone, and the stretch test calls its builder makeNoise and layers makeFlat on top. None of this is about the code under test. It is just setup copied from file to file.

I'll move the canvas helpers into one shared test header and include it from all four sources, deleting the local definitions. The copy tests then use its makeCanvas, freeCanvas and pixelsOf. The stretch test still uses makeFlat, so the header has to provide that too. Its makeNoise shrinks to a wrapper that calls the shared makeCanvas with the seed and switches the surface to smooth stretching. The benchmarks call makeCanvas with only a width and a height, so the shared version has to accept that form, probably through a default seed. I still need to check that the header's fill gives the keyed-copy benchmark nothing worse than its old unfilled bitmap. That benchmark overwrites its font sheet anyway, so a filled canvas should only cost setup time.

One trap is in the stretch test. Its old makeFlat built on makeNoise, so every flat canvas quietly had smoothing turned on. With makeFlat coming from the shared header, that side effect goes away. The test that checks a source reaching past its bitmap, SourceBeyondItsBitmapDrawsOnlyWhereSourceExists, relies on the target stretching smoothly, so it needs an explicit platformSetSmoothStretch on the target. I'd rather state that in the test than hide mode switches inside a generic helper. I should look over the other makeFlat callers in that file for the same dependency.

In the copy tests, ClipsToTargetAndSource and KeyedCopyLeavesOutTheKeyAndClips run the same table of rectangles, the same 9 by 7 target and 6 by 5 source, and the same per-pixel expectation. The only differences are which copy they call and whether a magenta source pixel counts as copied. I'll fold both into a checkCopies(bool keyed) helper and keep both TEST names as one-line callers, so failures still show which path broke. The alternative is a parameterised test. It would work, but for two cases it adds machinery without making anything clearer.

The merged helper marks some source pixels magenta for both modes, so the unkeyed path now also copies magenta pixels. That is a slightly stronger check: platformCopy must copy the key colour as-is, and the expectation handles that through the !keyed term in the copied condition. The rectangle table stays as it is, including the entries near INT32_MIN and INT32_MAX, so the 64-bit arithmetic in the expectation and the overflow-prone clipping are still exercised on both paths.

For verification, both copy tests should pass unchanged in meaning on every rectangle. The keyed one must still skip exactly the magenta source pixels, and the plain one must write them. The stretch suite should keep its results, and the benchmarks should still build and run against the shared header.